The "Reset to defaults" sheet runs its reset on a hand-made detached thread. That thread then posts its completion back through a custom main-thread helper guarded by a QPointer. The project is moving off that helper. The sheet should run the reset in the background, refuse quit while it runs, and finish on the GUI thread only if the sheet still exists.

Right now `ok()` starts a `std::thread`, detaches it, and captures a `QPointer<RecoverDBController>`. After `DatabaseReset::run` and the configured pause, the thread calls `MainThread::post`, and the posted lambda calls `finish()` only if the pointer is still alive. The code works, but it depends on `MainThread`, which probably is being phased out everywhere, and it spawns a raw thread per reset. Qt's own future machinery does the same job. A `QFutureWatcher<void>` parented to the controller and connected to `finish()` delivers completion on the controller's thread. Because the watcher is the controller's child, it dies with the sheet, so a late completion reaches nothing. That replaces the manual guard.

`QtConcurrent::run` uses the global pool. The `QuitRefusalRegistry::Job` stays inside the worker lambda, so quitting stays blocked for the whole reset plus the pause, whatever happens to the sheet. I need to swap the includes: drop `MainThread.h`, add `QFutureWatcher` and `QtConcurrent`. The `<thread>` header is still needed for `sleep_for`. A test should check that `finish()` runs on the GUI thread after the reset, and that closing the sheet early causes neither a call nor a crash.